Changing the font file in place can leave it damaged. Appending fonts from another file writes onto the end of the current font file and tries to cut it back if the write fails. Saving a header, or changing a font's name or type, overwrites the header where it sits. If either write stops partway, or the cut-back fails, the user is left with a half-written font file. Every change to the font file should either finish completely or leave the file exactly as it was, the way exporting a font already behaves.

Right now `TFontFile` can open a file read-write through a private `Open(Name, Flags)`. It has `WriteAt`, a `pwrite` loop split into `MaxChunk` pieces that retries on `EINTR`, and `Truncate`, an `ftruncate` loop. Appending opens the target with `OpenOrTell(..., true)`, reads its `Size`, writes the new fonts at that position, and calls `Truncate(OldSize)` if the write fails. Header edits open the file read-write, check the header at the offset with `ReadValidHeader`, and overwrite `FontHeaderSize` bytes there. Exporting is the exception: it builds the whole output in memory and hands it to `zFileIO::ReplaceFile`, which writes a new file and puts it in the old one's place.

The cause of the damage is the in-place approach. A `pwrite` that fails after some bytes leaves a torn header or a torn tail. A truncate that fails after a failed append leaves garbage fonts at the end, and nothing reports it. I want all writing to go through the replacement path, so a failure never touches the original. The other option the code suggests is to harden `WriteAt` and `Truncate` further, but that cannot make a multi-byte overwrite atomic. `ReplaceFile` already exists and is already trusted by export. Font files are small enough for `ReadFontBytes` to hold whole, since it refuses files too large to be fonts, so rewriting the full file for a header change is acceptable.

So I'll remove the read-write opening, `WriteAt`, `Truncate`, the `WriteAllAt` helper and the `Flags` parameter. `OpenRead` opens with `O_RDONLY` directly. The `EISDIR` special case only existed for opening a directory for writing, so it goes too; a directory opened read-only is still caught by the `fstat`/`S_ISDIR` check. `OpenOrTell` loses its `ForWriting` flag. I'll move export's switch over `TReplaceResult` into a shared `ReplaceFontFile`: `NotCreated` becomes `WriteOpenError`, and `NotWritten` returns false without an open error. The `MaxChunk` comment now only needs to talk about reads.

Callers then change. Appending reads the source fonts and the whole target, concatenates them, and replaces the target. Because the source is fully read first, appending a file to itself would not loop. It would still double its fonts, so the `IsSameFile` refusal stays with a new reason. A failed append should say whether nothing was read or the write failed, so it returns a three-way result. When memory runs out inside `WithoutMemoryFailure`, nothing has been written yet, so that case counts as not read. Header changes share one helper that reads the bytes, validates the header at `Offset` with `ReadFontHeader` and `SignatureValid`, applies the change, copies it back and replaces the file. `SaveFontHeader` uses the same helper with a change that assigns `CurrentHeader`, so it still refuses to write where no valid header is found. Any other callers of the removed members or of the three-argument `OpenOrTell` still need a look.

Edge cases: the offset is cast to `size_t`, and `ReadFontHeader` must bound-check it against the byte buffer before the `memcpy`. The file is reread at each change, so edits made elsewhere since the font was selected are kept, as before. Replacement probably gives the file a new inode. Hard links to it, and whatever permissions `ReplaceFile` chooses, need checking.

Tests should pin down several things. A replacement that fails leaves the font file byte-identical. An append adds exactly the complete fonts and reports written versus not read correctly. A name or type change alters only the header bytes at the offset. Saving refuses when the in-file signature is invalid. Self-append is refused. Directories and FIFOs still fail to open without blocking.